When the generate command runs outside a desktop session, such as from a script, over SSH or in CI, Qt prints a warning that XDG_RUNTIME_DIR is not set. The command never needs that folder, and the noise buries the output that matters. The warning should stay silent while every other message still appears.

Today RunGenerateCommand forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs a QGuiApplication. Without a desktop session, Qt's QStandardPaths complains that XDG_RUNTIME_DIR is not set. The generate command never uses a runtime folder, so that line is pure noise in headless use. I could set XDG_RUNTIME_DIR to some temporary directory, but that would make up a location the command has no use for, and it could change what other Qt code sees. I would rather install a message handler before the application object exists. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set".

The handler ignores the message type and the context and prints everything else to stderr with a newline. That loses Qt's default formatting and any QT_MESSAGE_PATTERN setting, which is acceptable for a command-line tool. It also stops going through Qt's default handler, so I should probably check that a fatal message still aborts the way it did before. The handler is a lambda with no captures, so it converts to the function pointer that qInstallMessageHandler expects. A test should run generate with XDG_RUNTIME_DIR unset and check that the note is absent from stderr, and also check that another warning still reaches stderr.